The Depo and Ag wizard window has a fixed size, yet its title bar still offers a maximise button. Pressing it does nothing useful and looks broken. Fixed-size windows should offer only the buttons that make sense, so the title bar no longer advertises a resize the window cannot perform.

In frmDepoAndAg::buildControls the window sets its font and calls setFixedSize with twip-converted dimensions. Nothing tells the window system that the size cannot change, so the default title bar still carries a maximise button. Several other fixed-size forms have the same problem. I am adding one shared helper, ShowNoMaximiseButton, in the window-placement module so every form gets the same treatment. Clearing the maximise hint alone is not enough: unless CustomizeWindowHint is set, the window system restores every button. So the helper keeps the existing flags, removes the maximise and fullscreen hints, and sets customise, title, system menu and close explicitly.

Here I call it right after setFixedSize, before the window is first shown. That order matters, because setWindowFlags on a visible widget hides it. A test should check that after buildControls the flags lack WindowMaximizeButtonHint and still include WindowCloseButtonHint.